Staging a large update in a transaction runs into trouble in three ways. First, every staged file keeps a handle open until the commit, so a transaction with many files can run out of handles. Second, writing to an existing file through a short name or a different letter case is treated as a separate file, not as the same change. Third, when the transaction's own machinery fails, callers get the same kind of error as when a target refuses a write. They may then skip that file and commit an incomplete update. Callers should also learn which name a write actually lands under.

Today `stage_new_file` creates the staged file, duplicates a handle for the transaction's own use, and `record_write` stores that handle in `change.staged_file`. The handle stays there for the life of the transaction. `flush_file` flushes through it, and a later write to the same key discards the earlier staged file through it. Open handles therefore grow with the number of files staged. Every failure in `stage_new_file` returns an empty handle with whatever the last error was. That covers a bad name, a locked target, a missing staging folder, or a failed `DuplicateHandle`. A caller that skips files the target refuses cannot tell those cases apart.

For the handle count, I keep a bounded queue of open staged handles. `keep_open_staged_files_few` closes the oldest ones before a new one opens. Each queue entry carries an opening counter, so an entry whose change has since been reopened or replaced is stale and is simply dropped. A handle with flushes still in flight must not close under them, so I wait on the flusher first. Reopening goes through `own_handle`, which opens the staged path again. A path alone is weak here, because something could be put in its place. So I record the file index at creation with `file_index_of`, and I reopen only through `open_known_file`, which refuses a file whose index differs. That is also why the staged file now opens with `FILE_READ_ATTRIBUTES`. Readers of a staged file and the discard of an earlier write go through the same check. `flush_file` now tests for a staged path, not a live handle. The queue holds pointers into `files_`, so I still need to confirm its nodes do not move.

For spellings, when the target exists and has no change yet, I take the final path of the probe handle. If that path lies in the same resolved folder but ends in a different name, the write takes the file's own name and key. It becomes one change with any earlier write under that name. If the final path leads elsewhere, it went through a link, and the given name stands. If a change already exists, the write lands where the first write put it. `create_file_for_writing` passes this name out so the public call can report it.

For failures, I split them. Refusals the target itself would give, as `is_target_refusal` lists them, only refuse the one file. Anything else fails the whole transaction through `fail_road`, which keeps the first error. `fail_unless_target_refusal` reads the last error, so `folder_of_target` must now set one when it returns null: `ERROR_DIRECTORY` for a non-folder, and `ERROR_PATH_NOT_FOUND` when the transaction already touched that folder. A staging area that cannot be made counts as a refusal only when it would sit beside the target. `area_for` reports that as being on another volume than the root, or having no root at all. `new_path` can now return an empty path, because it creates sub-folders, and I treat that as a failure of the transaction.

`remove_directory` lists the folder by path and then opens it. I open it first, with list access, and list through that same handle with `list_folder`, so the listing and the later removal are of the same folder.

Tests should check the following. `open_staged_handles_for_testing` stays bounded over many writes. A file whose handle was closed can still be flushed, read, and rewritten. A staged file swapped on disk is refused on reopen. A write by short name or other case replaces the existing file and reports its real name. A staging failure invalidates the transaction, while a denied target does not.